The failure Pareto shows raw reasons such as "V4 above the maximum" and folds different tests into one line. Operators need the reason in the words they already read, for example "Test 1: Level 4 light above the 4.50 V maximum". They also need each reason's worst value with its unit, so recurring causes are clear.

The wording helpers in this header's implementation can already say a breach in plain terms. BreachWords gives "Level 4 light 4.70 V, above the 4.50 V maximum". The unit lookup (UnitOf) and the test prefix (TestLead) sit in an anonymous namespace, so only this file can use them. The Pareto code in reading needs the same words, but it can't hold each unit's own value in a reason. Many runs have to share one reason so they can be counted together. It also needs the unit to format a worst value, such as "1.25 s".

My plan is to pull the "above the … maximum" part into a local BoundWords. Then BreachWords and a new BoundBrokenWords both use it, and the value-and-bound wording can't drift apart. I'll rename UnitOf and TestLead to UnitWords and TestWords and make them public, rather than copy the unit lookup into the Pareto code. A count has no unit, so UnitWords returns nothing for it. An unmeasured breach has no bound, so callers have to handle it first. Tests should check that the reason keys now read "Test 1: Time to OFF (A) above the 1.00 s maximum". They should also check that the same failure in a different test gets its own row, and that the worst value reads "1.25 s".